The notes screens need two small shared helpers. One makes a label's text selectable by mouse and keyboard, so users can copy what they read. The other finds the active local account. Notes views should not each repeat the registry lookup and the selection setup.

Right now the shared notes widget helpers give a themed, scaled label through notesText and a field style, and nothing more. Any notes view that wants copyable text, or that needs the active account's id, has to set the interaction flags itself or reach into VurAccountsModel and its registry itself. That invites copies that drift apart. So I am adding selectableText. It takes an existing label, turns on TextSelectableByMouse and TextSelectableByKeyboard, and returns the same pointer, so it wraps a notesText call without building a second label type. I am also adding notesActiveAccount, which returns an optional QUuid.

The edge cases are a null model, a model without a registry, and a registry with no active account. All three should give nullopt and never dereference anything. The header needs QUuid, optional and a forward declaration of VurAccountsModel. The source file includes the registry and model headers. Tests should cover each nullopt path, that a present active account yields its id, and that the returned label is the same one passed in with both selection flags set.